The report designer does not show a template's background picture, even though the printed page uses one. When a report has a background image, the bands on the design sheet stay plain white. Users cannot see where their elements sit relative to the form they print on. The background should appear inside each band, with each band showing its own slice, so that the bands stacked together form the picture at its place on the page.

Two smaller problems should go as well. A band with a negative height must not break painting. Rebuilding the sheet while a drag is in progress must not record a move against a model that is being replaced.

At present `TOddil::paintEvent` fills the band white and then draws the grid and hatching. Nothing in it looks at the report's background. I will load the picture once per `TPapir::build`, into a `QImage` member of the sheet. Loading it inside each band's paint would re-read the file on every repaint. The file comes from `effectiveBackgroundFile()`, read through `LoadPicture`. The member must be cleared in `build` before the picture is loaded, so a report without a background does not keep the previous report's image.

Each band then draws the whole picture, clipped to its own area. I place it at `backgroundRect()` in page coordinates, moved left by `MarginLeft` and up by `MarginTop`. It is also moved up by the summed `sectionHeight()` of the bands that come before this one in `bands()`. That makes the pieces join up across bands. I draw it right after the white fill, so the grid and elements paint over it. `areaHeight` gets clamped to zero, because a negative section height would give a negative rectangle to fill and clip.

`build` currently calls `endDrag()`. That probably records the drag's start rectangles against elements that are about to be deleted. Instead I will just drop `m_dragControl` and `m_dragStartRects`. Controls now cache their laid-out text, so `refresh()`, which only reacts to zoom or grid changes, should call `invalidate(false)`. Then the lines are not laid out again needlessly.

A test should check that a band lower on the page shows the part of the picture offset by the heights of the bands above it. It should also check that a report with no background leaves bands white after switching from one that has a background. Rebuilding mid-drag should leave no undo entry.